On the XPU backend, the storage-only and tensor-only overloads of `set_` are still wired straight to the generic `at::native` kernels. Every other `set_` variant routes through this backend's own storage-offset handling. All `set_` overloads on XPU should behave consistently: they should view a whole storage as a flat tensor, or view exactly what another tensor views. Setting a tensor to itself should leave it unchanged.

Right now the XPU registration block sends `set_.source_Storage_storage_offset` to the local `set_storage` and the bare `set_` to `set_empty`. The `set_.source_Storage` and `set_.source_Tensor` overloads, however, go to `at::native::set_` and `at::native::set_tensor_`. That splits behaviour: two overloads skip whatever checks and resizing `set_storage` does for XPU. I probably can't rely on the generic kernels doing the right thing for this device. The simplest fix is to write both overloads as thin wrappers that forward to the storage-plus-offset form through `self.set_(...)`. That form dispatches back into `set_storage`, so all paths share one implementation and I don't duplicate its logic.

For the storage overload, I view the whole storage as one-dimensional. Offset is 0, and the size is `source.nbytes()` divided by the dtype's itemsize. Strides are left empty so they become contiguous. Integer division truncates any trailing partial element, which I think is acceptable. For the tensor overload, I pass `src`'s storage, offset, sizes and strides. If `self` and `src` share the same TensorImpl, I return early so the tensor doesn't re-set itself. Tests should cover a few cases: a storage whose byte size is a multiple of the element size, the tensor overload on a non-contiguous view with a nonzero offset, and self-assignment keeping sizes, strides and data intact.